Several sources, this test file included, no longer match the project's formatter output. Lambda bodies, wrapped argument lists and long call lines are indented or broken differently from what the formatter produces, so every formatting run or check shows noise. I want the affected files brought in line with the formatter, with no change in behaviour, so future reviews show only real edits.

In the driver test ASecondRunOnTheSameDatabaseSaysWhoHoldsItAndStops, the body of the Custom lambda passed to upToTheEnd sits two columns further right than the formatter wants, and so does the closing brace that ends the lambda and the braced lists. The body opens a second runtime::Session, points its DB_Dll at the sqlite EMPRESA database, builds a second UpdateDriver over the same toy steps and stores its VerificaCampos result in secondExit. None of that changes; only its indentation moves two columns left. I will let the formatter re-indent it rather than hand-edit, so the result is exactly what it will reproduce next time. Restructuring the lambda, for example by pulling it into a named helper, would also settle the indentation, but it would mix a logic edit into a pure formatting pass, so I leave the structure alone.

The same pass touches other files: the lambda body in colourWalk, wrapped GrabaCfg signatures and calls, the makeStep lists and aligned Question and ErrorNotice arguments in the step-engine tests, and the TA_MENU insert string. Those edits must also be whitespace-only, apart from anything made on purpose alongside them, such as the new driverFrame helper in the step-engine test fixture. No new test is needed. The existing ones, this one included with its "ya se esta ejecutando" message and the 0 return from VerificaCampos, should pass unchanged, and a second formatter run should leave every file as it is.